Today the URL parsing in base links straight against libcurl. Every program that parses a URL, or merely builds an HTTP client, therefore needs libcurl present at link and load time, even when it never sends a request. We want libcurl resolved lazily, the first time something actually needs it. A URL parse or a first send should then either work or return an ordinary error saying libcurl could not be loaded. Programs that never touch HTTP should start and run on machines without libcurl installed.

In this file, ParseURL and the helper `part` call curl_url, curl_url_set, curl_url_get, curl_url_strerror, curl_free and curl_url_cleanup directly, with <curl/curl.h> included. Those are hard link-time references, so this file alone is enough to pull libcurl into any binary that parses a URL. The HTTP side has the same problem. It uses curl_global_init through GlobalInit, and HandlePool's constructor sets up the share object, so constructing a client touches libcurl even if nothing is ever sent.

I am routing every call through `http::internal::Curl()`, which returns a table of function pointers resolved at run time. `http::internal::LoadCurl()` does the loading and reports failure as an Error. In ParseURL, the `TRY(LoadCurl())` has to come before the first `Curl().url()` call, because calling through an unloaded table is not an option. `part` and the deleter only run once a handle exists, so they can rely on that earlier load. I keep using the CURLU, CURLUPart and CURLUcode types and constants through the library header, since those compile without linking.

The rest of the HTTP code gets the same treatment. CurlHandle::Create calls LoadCurl in place of GlobalInit. HandlePool stops building the share in its constructor and builds it under a once-flag after the first handle exists, so an idle client never loads anything. The destructor already checks share_ for null, which covers a pool that never created one. Tests should check three things. Parsing still gives the same parts and error messages. A missing library yields an error, not a crash. Constructing and destroying a client with no sends should not load libcurl, though that last one is probably hard to observe directly.